SafeFile's production code carries a test-only hook: a hidden global fault string, set through SafeFile::ScopedWriteFault, that both write paths check before writing. Tests use it to fake a full disk. Because the hook skips the real write rather than standing in for it, tests never exercise the actual failure point, and the shipped API exposes a testing helper. I want SafeFile to expose only a general way to substitute the byte-writing step. The ScopedWriteFault helper should move into the test code, and the existing "No space left on device" tests should pass unchanged apart from that.

Today an anonymous-namespace `injectedFault()` holds a static `std::optional<QString>`. `ScopedWriteFault` sets it in its constructor and resets it in its destructor. In `writeThroughTemporaryFile`, the fault is checked after `setPermissions` and used in place of the write. In `writeInPlace`, it returns failure right after `open`, before `fallocate`. So the two paths treat the fault differently, and neither runs the code a real write failure goes through.

Instead of keeping a flag, I want one function that does the real work: write the bytes, flush, and return `errorString()` on failure or an empty string on success. Both paths call it through a static, replaceable slot. A replace function swaps in a new writer and returns the old one via `std::exchange`, so a test guard can restore it afterwards. Passing an empty writer falls back to the system one, so a careless restore cannot leave the slot null. In `writeInPlace`, `resize` has to become its own step after the write, still reporting `file.errorString()`, because the substituted writer only covers write and flush. The temporary-file path keeps its order: on a reason it cancels, commits to drop the temp file, and fails. The public `ScopedWriteFault` goes away from SafeFile. Tests get an equivalent guard in a test header that installs a writer returning the given reason, and each test drops the `SafeFile::` qualifier.

One edge case changes. In the in-place path, a faked failure now happens after `fallocate`, and for a larger payload that can extend the file. Tests that compare bytes after a failed in-place write probably need a look to confirm which path they take. The tests should still pin that the reported reason and native path match, that the old content survives on the temporary-file path, and that the normal writer comes back once the guard is destroyed.